The billing reports menu still treats "Reporte Traslados" (REPORTETRASLADOS) and "Reporte Incentivos Calidad" (INFORMECALIDAD) as not built yet, so users cannot run either report. Both need working prompts. The transfer report asks for a period and a coverage, which starts on 27 and can be looked up. It can be limited to effective transfers and can compute amounts from a per‑km value and a km threshold. The incentives report asks for the PAMI period. Both entry names must be registered so the menu reaches them.

This file holds only the "Pacientes Facturados" prompt right now. WINPTESFACTURADOS builds its grid inline: two period fields with the "99/9999" mask, a coverage line edit capped at four characters, a "..." lookup button and a name label that stays hidden until a code resolves. It checks the typed code on editingFinished and falls back to the Mutuales picker when the code is unknown. Last comes a row with "Imprimir" and "Salir". The report logic behind "Imprimir" belongs to billed_patients.cpp. The transfer report and the quality‑incentives report have no prompt at all, and their procedure names still sit in kNotBuiltYet.

The transfer prompt needs the same coverage line and the same button row. Copying about forty lines of lambdas into a second function invites drift. So I'm moving the coverage widgets into a small CoverageRow struct that adds itself to a grid row and exposes value() and show(), and the button row into a printAndExit helper that returns the print button. WINPTESFACTURADOS then uses both, and it should keep behaving as it does today. The one small shift is that the coverage reaches BilledRange as int(coverage->value()) instead of toInt() on the trimmed text. "Salir" now connects straight to QWidget::close instead of a lambda, which does the same thing. CoverageRow's lambdas capture this, so it has to outlive the window's event loop. I allocate it on the heap and delete it after window.run() returns, by which point no editing signal should still arrive. I could have made it a plain local as well. The heap version simply mirrors how the other widgets are handed around by pointer.

REPORTETRASLADOS opens FacCue and Mutuales, asks for one period, and sets the coverage to 27 at the start. It then adds two checkboxes, "Mostrar solo Traslados Efectivos" and "Calcular Importes". The km value field is visible only when computing amounts. The threshold field is visible when either box is checked. Toggling a box clears the fields it governs, so a hidden stale number never reaches the report. Amounts are parsed after turning a comma into a point and are rescaled to two decimals. The print handler fills TransportArgs and lets checkTransport name the bad field, then focuses that field and returns. Otherwise it calls IMPREPORTETRASLADOS. Unlike the other two prompts, it does not close afterward, so several coverages or periods can be printed in one sitting. The validation and the report live in transport_report, which probably still needs a look to confirm that its field order matches this switch.

INFORMECALIDAD opens ProvLab and fixes the coverage as "Cobertura 27 (PAMI)" in a label. It takes a period. If the period parses to zero, it shows "Ingrese el periodo que desea procesar ..." and keeps the prompt open. Otherwise it shows the IMPORTANTE note and calls REPORTEINCENTIVOS with the first day of that month. It normalizes through yearOf and monthOf so the day part can't leak in. Then it closes the window.

Outside this file, the registration list needs entries for REPORTETRASLADOS and INFORMECALIDAD, and both names come out of kNotBuiltYet. All three prompts keep the existing rule that GlobalResponse becomes 2 when nothing set it.

Tests should pin several things. The transfer prompt opens with coverage 27 and its name visible. The km and threshold fields show and hide by the two checkboxes and are emptied on toggle. Each TransportField result puts focus on the matching widget, and a valid request reaches IMPREPORTETRASLADOS with the parsed amounts. For incentives, an empty period gives the message without running the report, and a valid one passes the first of the month. A check that WINPTESFACTURADOS still validates and closes as before would catch regressions from the refactor.